The library test for the main window's import commands stores each dialog the modal runner receives, then reads `objectName()` from those dialogs after the triggers return. Those dialogs probably live only while they run, so the checks read through dangling pointers. That is undefined behaviour and can crash or fail at random. The test should still confirm that each command opens the right window, recording what it needs while the window is alive rather than touching destroyed windows afterward.

In the test fixture's SetUp, the lambda passed to `SetModalDialogRunner` pushes `&Dialog` into `FRun`, a vector of `QDialog*`. The test then triggers `smImportBg` and checks `FRun[0]->objectName()`, then triggers `smImportJacket` and checks `FRun[1]->objectName()`. The same lambda already copies what it needs from a `TFormImportBg` while the dialog is alive: its window title into `FCaptions` and `btnSelect->isHidden()` into `FSelectHidden`. `FRun` is the only member that holds on to the dialog itself. If the import windows are locals or are deleted once the modal run returns, which seems likely, every later dereference is use-after-free. It may pass by luck, so I should confirm how the main window creates and releases these dialogs.

The fix is to record `Dialog.objectName()` inside the runner and make `FRun` a `std::vector<QString>`. The checks then compare strings directly against "FormImportBgLayer" and "FormImportLayer". I could keep the pointers and extend the dialogs' lifetime, but that would bend production code to suit a test. Copying the name matches how the other fields are already captured. The size checks for one and then two runs stay as they are, so the test still pins down that each trigger opens exactly one window of the expected kind. A short comment should say why names are kept instead of windows, so nobody goes back to storing pointers.